Two test fixtures built on the fake platform window each carry their own copy of the code that merges a heard NXT module into discovery. The copies can drift apart. The snapshot tests and the controls tests should share one way to simulate a module being heard, so any fix applies to both.

Right now MainWindowSnapshot has its own hear(name, address) that builds a CNXTEntry with a fixed MAC, localAddress 10.0.0.2 and state 1, then merges it through app->nxtDiscovery()->MergeEntry. MainWindowControls has a near-identical hear(name, mac, address, state = 1). The only differences are the fixed MAC and the missing state parameter. I'll lift the controls version into FakePlatformWindow, which also needs the NxtEntry header there, and delete both fixture copies.

The snapshot tests call hear with just a name and an address, so I keep a two-argument overload that forwards the fixed MAC 00:04:A3:00:00:01. Declaring that overload in the derived struct would hide the base hear, so I add a using-declaration for FakePlatformWindow::hear. With the defaulted state, calls with three and four arguments still resolve. The snapshot entries should keep the same MAC, local address and state as before, so no snapshot output should change.